Drawing a bitmap onto a canvas with TCanvas::Draw creates a fresh image copy of the visible part of the source on every call, even when the source is already in the canvas's pixel format. This costs time and memory in paint-heavy code. Draw should produce identical pixels, clipping included, without that per-call copy.

Right now Draw clips the destination rectangle with ClipTo, then calls QImage::copy on the source to pull out the visible sub-rectangle, and passes that to InFormatOf. The copy always allocates, so each Draw pays for a new image even when no format change is needed. I want to pass the whole source image to InFormatOf instead. I expect it to hand back the source without a deep copy when the formats already match, but I still need to confirm that in its implementation. Then I read straight from the converted image's scan lines at the right offsets. The trade-off is that when the formats differ, the whole source gets converted rather than just the clipped part. I accept that for the common matching case.

The indexing has to stay correct under clipping. The source column offset is area.left - x and the source row is row - y. Both are non-negative because area lies inside the source rectangle. The loop runs from area.top up to, but not including, area.bottom, which only matches the old row count if Height() is bottom minus top. I should check that. Tests should cover drawing partly off each edge with negative and overflowing x and y, plus sources both in and out of the canvas format, and compare the result pixel for pixel.